Reloading the note list opens every item through the note cache on each reload, even when nothing changed. Unchanged items should reuse the note already opened for them with no lookup at all. That must hold without ever handing out a note that is stale after the cache is cleared.

Today the NoteCache header defines SharedNote, and clear() only empties entries_. The notes layer is about to keep each opened note in a memo on the store entry, tied to the exact blob it came from. A changed blob makes that memo stale by itself. A cache clear does not, though, and the cache clears itself whenever the data key is dropped. Without some signal, a memo could keep serving a note the cache has already forgotten.

I add a generation counter that starts at 1 and goes up in clear(). A memo records the generation it was made under and only counts when both the blob and the generation match. A default memo has generation 0, so it never matches. I also add a SharedNoteList alias here next to SharedNote, because the stream listener and openStoreNotes now pass shared records. It needs <vector>. Tests should check that memos go stale after clear(), and that transient failures without a key are not remembered.